The setup command line only touches one node at a time: `--set node N NAME VALUE` and `--show node N` accept a single node number from 0 to 9999. A sysop with 32 lines has to run the same command 32 times to give every node the same encoding or line mode. I want N to also accept an inclusive range such as `1-32`, for both `--set` and `--show`. Malformed or reversed ranges should be refused. A refused setting must leave every node file in the range untouched rather than half-applied.

Today `ParseTarget` reads the argument after "node" with `ParseWholeNumber`, checks it against 0 and `kLastNode`, and stores a single `int node` in `Target`. `FileOf` and `Show` take the whole `Target` and derive one file name from it. Nothing in this path can express more than one node, so supporting ranges means changing what a target is, not just how the number is read.

I will give `Target` a `NodeRange` (first and last, both included) in place of the lone node. Game and maint targets carry a default range of one, so show and set can loop over the range the same way for every section. `FileOf` and the per-file show then take a `SettingsFile` and a node number. To parse, I want a strict `ParseNodeRange(text, lowest, highest)` in the setup state code, instead of splitting on the dash and feeding each half to `ParseWholeNumber`. I have not checked what that function tolerates; it may accept a sign or other forms, which would make "-5" or "1--3" ambiguous. A digits-only check followed by `std::from_chars` keeps each half unambiguous, and `from_chars` reports overflow on absurdly long inputs. A single number is simply a range whose first and last are equal. The error message and the usage text need to mention ranges too.

The behaviour I care most about is what happens when a value is refused partway through a range. If I validate the name and value once, before any file is opened, a bad `door_type` or `encoding` fails with code 2 and writes nothing. The alternative is to try each node in turn. That would create defaults for the missing ones and rewrite existing ones before the error shows up. A short, unreadable existing node file must also survive a refused command unchanged, rather than being replaced with defaults.

Edge cases for the parser: "32-1" (first above last), "1-10000" (past 9999), "junk", "1-", "-5", "+5", "1-3-5" (the second half "3-5" is not all digits), and the empty string must all be refused. "0-0", "5" and "9999" must be accepted. The output of a range set needs to say which nodes it covered, and a range show should print each node's file name followed by its settings.

Tests: a table test of `ParseNodeRange` over those inputs and "1-32". In the end-to-end command table, setting encoding on "2-3" should print "encoding=cp437 on nodes 2 to 3", and showing "2-3" should print encoding=cp437 and pause_delay_ms=0, with "# vorn3.dat" among the file headers. `--redo-lockfile` should then list nodes 0 2 3 4, since nodes 2 and 3 now have files, and byte 193 of vorn3.dat should hold `kEncodingCp437`. A separate test, in a temporary directory holding only a short vorn2.dat, should run two refused range sets. It then checks that the directory still holds one entry and that vorn2.dat still reads "short".